The expected results for several data-driven tests live as long string literals inside the test source: the style runs for the classic and newer RTF fixtures, the line-diff cases, and the G-code word-kind cases. They are hard to read, awkward to extend, and the RTF runs sit far from the RTF files they describe. I want this expected data kept in plain row files next to the other fixtures, so new cases can be added without touching C++. The test outcomes must not change, and rows whose content begins with '#', such as macro-variable lines, must still count as data.

Right now three `_data` functions build their rows inline. The RTF parse test lists, for "classic fixture" and "newer fixture", a QStringList of run descriptions like "[N20 G01|Courier New 10 b1i0u0s0 cauto]", with UTF-8 bytes written as \x escapes. The diff test uses a local `row` lambda taking a name, before, after and a list of edit strings such as "0:1-0:3>5". The word-kinds test uses another lambda where the line is both the row name and the input, plus an expected kinds string. There is already a `fixtureRows` helper that reads a file under fixtures/, splits each line into fields on " | ", and decodes \r \n \t \\ and \xHH. So the plan is to feed these tables from that helper.

For the RTF case I loop over "classic" and "newer", read `<name>.runs`, and take the first field of each row as one run, decoded with `QString::fromUtf8` because the runs hold non-Latin text (umlauts, a euro sign, Cyrillic). The row names become just "classic" and "newer" instead of "... fixture", and the RTF file comes from `fixture(name + ".rtf")`. The "ours" row stays inline because it is built from `writeRtf(plain(...))` at runtime, not from a file. For diffs, `diff.rows` carries name, before, after, then any number of edit fields; I take `f.mid(3)` as the edits, so "the same", which has no edits, just has three fields. For words, `words.rows` has line and expected, and the line doubles as the row name as before.

The snag is comments. `fixtureRows` skips any line that starts with '#', but a word-kind case is "#101=#102+1 X#101 G[#1]", which would silently disappear. Narrowing the comment marker to "# " (hash then space) fixes that, since no data line begins that way, and the header comment in that helper should say so. I need to keep comment lines in the new files written with the space.

The other wrinkle is in `wordKinds`: it currently replaces spaces with dots in the expected string before comparing. The only expected value with a space is the "IF[#1GT5]GOTO10 g1 x2" case. Once the data sits in a file I'd rather the file hold exactly what `kinds()` returns, so I drop the replace and write that expected value with a dot in the file. That makes the comparison literal and stops an odd transformation from hiding a mismatch.

Edge cases in the files: the "from nothing" and "all goes" diff rows have an empty before or after field, so the fields around " | " must come through empty rather than be merged; I should confirm `fixtureRows` keeps empty fields. " %  G1 X1" starts with a space, so the helper must not trim fields. Multi-line before/after values and edit texts like "1:0-1:0>G01 X1\nG01 Y1\n" need \n escapes, and the tab in the newer runs needs \t. Diff and word fields are decoded with `fromLatin1`, matching what the lambdas did.

For verification, each data-driven test should produce the same rows and pass with the same expectations as before; the count of rows per table should match the old lists. In particular the word-kinds table must still include the '#101' row, which is the one case that would vanish without the comment-marker change, and the "the same" diff row must still compare an empty edit list.